Aliases whose TYPE is MySQL or MariaDB are not recognised today, so the engine cannot open databases on those servers. Users need to point an alias at a MariaDB or MySQL server and copy tables into it and out of it, just as they already do with PostgreSQL. Either type name should work.

RegisterDrivers currently hands Engine three drivers. "STANDARD" is the folder driver over the Paradox and dBASE formats, and the others are "POSTGRESQL" and the SQLite one. An alias with a MariaDB or MySQL type therefore has nothing to resolve to. A driver for these servers now exists as mariadb::MakeMariaDriver, and the tests and the bench already reach a server through alias entries. So this file needs the header include and a registration. Users write MySQL as often as MariaDB, and the two servers speak the same protocol, so I register that driver under both "MYSQL" and "MARIADB". I don't add a separate MySQL driver. Each name calls the factory once and gets its own instance. I assume the driver keeps no state across instances, but that still needs a check.

For tests, the row-estimate cases should show that InnoDB returns its sampled estimate while MyISAM returns the exact count. The fast-path copy into a MariaDB destination should leave the same rows and messages as the plain row-by-row path. Opening an alias typed MYSQL also deserves a check.